The server and the command-line tool each keep their own identical copy of the function that formats the current UTC time as "2026-01-02T03:04:05.678Z". I want a single shared definition, so the timestamp format cannot drift between the two.

Right now `utc_now` is defined in the server's reading-cache source, in `qk42rt::server`, and declared in the cache header with a comment showing the format. The CLI has a near-copy in an anonymous namespace. Both read `system_clock`, take milliseconds as the epoch count modulo 1000, break the seconds down with `gmtime_r`, and `snprintf` into a 96-byte buffer. Only the CLI copy has the comment explaining the buffer size. I could have the CLI include the server cache header instead, but that would drag `ReadingCache` and its types into the CLI just for a clock helper. So I am moving the function into its own `utc_time.h` with a shared definition.

The cache header will include that header, so files that got `utc_now` through it still see a declaration. The CLI includes it directly. Unqualified calls inside `qk42rt::server` and `qk42rt::cli` have to resolve to the shared function. Placing it in the enclosing `qk42rt` namespace probably does that, but I still need to check. The build must also compile and link the new definition into both the server and CLI targets. A test should pin the exact shape: four-digit year, zero-padded fields, a literal `T`, three-digit milliseconds, and a trailing `Z`.